The top-process rows can only rank by CPU: each row always shows the CPU percentage, a CPU-coloured bar and a CPU-coloured focus ring, in a figure column of fixed width. Other lists that rank processes by a different measure need the same row to show their own value text, bar fill and colour, sometimes in a wider column, and the values must not snap back to CPU on the next refresh. Separately, process names are drawn exactly as received; they should go through the project's display-name clean-up so odd names render properly. Existing CPU lists must look and behave as before.

Right now `TopRow` is hard-wired to CPU. The constructor creates `bar_` with `Palette::cpu()`. `setProc` always sets the bar fraction to `proc_.cpu / 100`. `paintEvent` draws `cpuText(proc_.cpu)` into `figureRect()`, which is a fixed `kFigureWidth` column at the right edge, and the focus ring is painted in `Palette::cpu()` as well. A list ranked by anything other than CPU cannot reuse this row without showing a misleading number and colour. The name is also drawn straight from `proc_.name`, with no clean-up.

I can see two other ways to do this. One is a separate row class. The other is a "ranking mode" passed to the constructor, with the row computing its own value. Both would copy or branch the icon, name and layout code, and the mode approach would make the row know about every metric. I would rather keep the row generic. The caller already knows the value, the fraction and the colour, so I'll add a `setFigure(fraction, text, color, figureWidth)` setter. The state behind it is an optional `figure_`: while it is empty the row keeps its current CPU behaviour, so existing lists need no changes. `accent_` starts as `Palette::cpu()` and `figureWidth_` defaults to `kFigureWidth`, and `figureRect()` reads the member instead of the constant.

Ordering matters on refresh. Callers will probably call `setProc` with fresh samples and then `setFigure`. If `setProc` still wrote the CPU fraction, the bar would flicker. So `setProc` only touches the bar when no figure is set. Inside `setFigure`, I always push the fraction and colour to `bar_`, because the fraction changes every tick. Then I return early if the text, colour and width are all unchanged, to avoid relayout and repaints. That comparison needs `AdaptiveColor` to support equality, and `ThinBar` needs a `setColor`. I still need to check that both exist, and add them if they don't.

A width change has to move the bar, and that geometry lives in `resizeEvent`. Rather than duplicate it, I'll call `resizeEvent(nullptr)` and guard the base-class call on a non-null event. Then I call `update()`. The focus ring will use `accent_.resolve()` so it matches the list's colour. The custom figure will be drawn in `Palette::secondaryText()` instead of the primary text pen that the CPU figure inherits. For the name, I'll include the UTF-8 header and elide `displayName(proc_.name)`. The accessible name stays the raw `proc_.name` for now, which is worth a second look.

There is one repaint edge case. When `setProc` sees the same process, it only repaints `figureRect()`. That stays correct because the rect now follows `figureWidth_`, and a width change goes through `setFigure`, which repaints everything.

Tests should cover these points:
- A fresh row still shows the CPU text and the CPU fraction.
- After `setFigure`, a later `setProc` with a different CPU leaves the bar fraction alone.
- A repeated identical `setFigure` with a new fraction still updates the bar.
- Changing `figureWidth` moves `figureRect()` and the bar's geometry to the left by the extra width.
- The focus ring and bar take the supplied colour.